On a 1024 x 768 screen at 150 % scaling, which leaves 683 x 512 points, the designer's Describe page is 774 points wide. Its right side, including Percentiles, Frequency and the Next button, lies past the edge of the screen, so the user cannot see or reach those controls. Pages that need more room than the screen gives should still fit on the screen with their row of buttons. Every button, tick box and text box should come fully into view when it gets the focus, whether by Tab, by its key, or because a check failed on it. Pages that already fit should stay as they are.

The options pages build an outer vertical layout that holds the body layout (m_body) and the row of navigation buttons. They take whatever minimum size that layout asks for. An existing small-screen test already checks that the buttons of a page stay on a 911 x 512 screen. At 683 points wide, though, the Describe page's body is wider than the screen, and nothing in the page makes it any narrower. The page's minimum width is simply larger than the screen.

My plan is to decide this once, the first time the page is shown, by overriding setVisible in COptionsPage and guarding it with a m_fittedToScreen flag. At that point I compare the outer layout's totalMinimumSize with the screen's available geometry, minus the assumed window frame from QWidgetFormGeometry (AssumedBorder on both sides, AssumedTitleBar plus a border at the top). If the page fits, nothing changes. If it does not, I move m_body into a pane inside a frameless, resizable QScrollArea, insert it at the body's old index with stretch 1, and clear the body's margins. I prefer this to shrinking or rearranging the controls: it leaves every page's layout as it was designed, and it only changes pages that actually overflow. The layout has to be detached from the page and set on the new pane, which is why I remove it from the outer layout first.

A scroll area alone is not enough. A control that gets the focus by a mnemonic key or by a failed check could still sit outside the viewport. So I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside the pane. The connection uses the scroll area as its context, so it goes away with the page. If the page has no screen yet, I fall back to the primary screen. If the layout is not the expected vertical one, the page is left alone.

The test file gets a second CTest entry, run on a 683 x 512 offscreen screen. A new test walks pages 4 to 18 and gives the focus to every visible button and line edit, enabling each one first because some are only enabled by another box or tick. It then checks that the control lies fully on the available screen and that its visible region equals its whole rect, meaning it is not clipped by the viewport.